When a text element sits in a flex layout, the layout asks it for its size several times with the same room while resolving the parent's line. Today every one of those questions re-runs the whole measurement: each paragraph is shaped and, when it overflows, wrapped again. That is wasted work on every frame, and it grows with the amount of text on screen. Repeated questions with identical room should be answered without redoing the work. A text asked with different room, such as a shrinking text in a row, must still get a fresh, correct answer every time.

Right now `request_layout` hands `request_measured_layout` a lambda that does all the work inline. It picks a width limit from `known_w` or `avail_w`. For each paragraph it shapes the line through `shape_line`. If wrapping is on and the line exceeds the limit plus `wrap_slack`, it calls `wrap_line` and takes the widest wrapped segment. It returns the known sizes or the widest width and line count times `line_height_px()`. Nothing is remembered between calls, so the layout's repeated questions with the same room pay the full price each time.

First I pull the body out into a const member, `measure_text`, taking the text system and the three optionals. I also declare it in the header. That keeps the measuring logic readable and lets the lambda become a thin memo in front of it. The lambda then captures a small fixed array of previous answers and a counter, and becomes `mutable`. On each call it scans the filled slots for an exact match on `known_w`, `known_h` and `avail_w`. If one matches, it returns the stored `Size`. Otherwise it measures and writes into slot `count % 4`, overwriting the oldest. The fourth argument, available height, is ignored by the measurement, so it stays out of the key.

I use several slots rather than a single last-answer slot. The flex layout probably alternates between rooms, for example all the room and then the narrowest, and then comes back to one of them. A single slot would thrash on that pattern, while four covers it cheaply with no allocation. The shaping cache in the text system already saves the shaping itself. It does not save the per-paragraph wrapping and width arithmetic, and this memo does.

The key has to be complete. Any input that changes the answer must be in it, or a shrinking text would receive an answer computed for other room. `known_w`, `known_h` and `avail_w` are everything `measure_text` reads besides `m_content` and `m_style`. `m_style` is assigned just before the lambda is built, so a new lambda with an empty cache is created on each `request_layout`. I expect that to keep stale content or style from leaking across frames. Comparing the optionals exactly is fine because the same room arrives as the same float. I still need to check that `request_measured_layout` stores the callable in a way that allows a mutable, stateful lambda and keeps one copy rather than copying it per call.

The test should put "aaa bbb ccc" at text size 10 in a 60 px flex row next to a 30 px box. The row first asks for the text's width in all the room, which gives "aaa bbb" at 42 px. It then asks for the narrowest width, 18 px, and the text shrinks to 35 px. The text must then lay out as three lines, "aaa", "bbb", "ccc". If an answer for one room were wrongly reused for another, the lines would come out differently.